The configuration tests for the watchdog build a fresh Sentinel in at least three places: the shared configure helper, the per-application fixture's file setup, and the debug-level key test. Each place repeats the same four lines. They make a new recording dispatcher, inject it, and construct the Sentinel with the "-c" option naming the config file. That duplication lets a future edit fix one copy and leave the others stale, and it hides why a new recorder is needed each time. I'd like one shared way to get a fresh Sentinel in these tests, with the reason documented once.

Right now the fixture derived from SentinelLogged has the same sequence copied into configureWith, into configureFile in the later fixture, and into the DebugLevelKey loop. That sequence assigns recorderHandle a new CountedHandle around a new TestSupport::RecordingDispatcher, sets Sentinel::injectedDispatcher to it, then resets sentinel with a Sentinel built from "dummy -c" and the quoted install.confFile(). Only configureWith carries a comment explaining the fresh recorder. The shutdown sequence tears down the logging chain, and the injected dispatcher goes with it, so reusing the old one would leave a dangling target. The other two copies carry no explanation.

I'll pull the sequence into a protected member of the SentinelConfigure fixture and move the comment onto it, so the reason lives in one place. Each call site keeps its own steps: writing the file first, asserting on configure(), checking applications or debugThreshold, and clearing the recorder. A broader helper that also wrote the file and called configure() would fit configureWith but not configureFile, which asserts instead of expects and clears the recorder afterwards. DebugLevelKey also builds its own text. The narrowest common piece is creating the recorder, injecting it and constructing the Sentinel, so that is all the helper does.

Ordering matters. The new Sentinel must be built after the injected dispatcher is set, but need not follow the config file write, because the constructor only records the path and configure() reads it later. Keeping those same steps in the same order inside the helper preserves today's behaviour. configureFile sits in a fixture declared later in the file. It can call the helper only if that fixture derives from SentinelConfigure. The helper is protected, so that access should work, but I still need to confirm the inheritance before relying on it.

This is a pure refactor, so no new test is needed. The existing configure, per-application and debug-level tests should pass unchanged. A failure in any of them would point to a changed order or to a fixture that cannot reach the helper.